The conversion tests for the contract payment window and the voucher print window reach straight into the windows' internals. They call click handlers and the reimbursement display routine by name, and they hand the voucher window its mode as a free-text string. As a result, the tests pass even when the real buttons or labels are not wired up. A misspelled mode string is only caught at run time. Wanted: the layout and Esc-closing tests drive these windows the way a user does, through their buttons, labels and history list, and pick the voucher mode from a checked set of values.

Right now the two tests open the payment window and call `Command3_Click`, `Command8_Click` and `Label3_Click(n)` directly. They bring up the reimbursement form with `报销单显示("F-1")`, which feeds it the form number, so no user path is involved. The voucher window gets `.mode = QStringLiteral("报销单")`. Because of this, the tests check the panels' layout and Esc handling without ever proving that a click on the real control reaches the panel. They also keep these handlers effectively public so tests can call them.

I want the handlers to become an implementation detail. The payment window should be exercised through `Command3->click()` and `Command8->click()`, and through a click on the `Label3[i]` label widgets. A small test helper that performs a real click on a label is probably the simplest route, since labels have no `click()`. The other test file is moving the same way: `Command5->click()`, `emit MSFlexGrid4->DblClick()`, and named grid columns in place of bare numbers like 7, 2, 3 and 1. I should keep these consistent.

Opening the reimbursement form is the tricky part. A user does not type "F-1" into a routine. They open the history panel with `Command3` and pick a line. So I plan a helper that opens history line 1. For that line to exist, the form `F-1` inserted into `报销单表` probably needs a payment recorded against it. That is why both tests should add one right after the insert, before the voucher window is used. The same payment probably also gives the voucher window real content to lay out, so I record it once and use it for both windows. Line 1 assumes the fresh payment is the only row, or the first one. That holds in these tests because each starts from a clean database, but the helper should still fail loudly if the row is missing.

For the voucher mode, a typed enum value in place of the string means a wrong mode no longer compiles. The handover struct and the voucher window both need to accept it. Every other caller that still passes `"报销单"` or another mode string needs a look as well.

The tests should still assert empty `layoutProblems` for `Picture1`, `Picture2` and `Picture7`. They should also still assert empty `panelProblems` for `Picture6`/`Command12`, `Picture7`/`Label3[5]`, `Picture5`/`Label3[4]`, `Picture2`/`Label3[3]` and `Picture1`/`Command6`. The panels must now be reached only by real clicks, so a broken connection shows up as a failure. Otherwise the panel stays hidden and the check runs on something the user never sees.